There is no keyboard way to reach the new display filter field: the user has to click into it with the mouse. Ctrl+F should put the focus straight into the display filter field, the way it does in similar tools, and should be listed with the program's other keys.

Accelerator table 128 today holds fourteen entries, all virtual-key entries: Ctrl+N, O, S and P, the Edit keys (Ctrl+Z, X, C, V, Alt+Backspace, Shift+Del, Ctrl+Ins, Shift+Ins) and F6 and Shift+F6 for the panes. The capture commands have no keys. The header comment claims that every Edit key reaches a disabled command. That is now wrong, because Ctrl+C and Ctrl+Insert copy the selected rows. ID_VIEW_DISPLAYFILTER (32779) exists in the resource header for moving focus to the filter field, but no key is bound to it. I add FVIRTKEY | FCONTROL with 'F' mapped to that command. It goes at the end of the table, so the order of the existing fourteen stays the same and the key list the tests check in order only grows.

I rewrite the header comment to say fifteen, to note the copy keys, and to name Ctrl+F. Ctrl+F does not clash with any existing entry. The resource test gets renamed to fifteen entries and takes the new tuple. The key listing expects "Ctrl+F=32779" last. The app test should check that running the command puts focus in the filter field.